When the program is started with a task file given by a relative name, it looks for the file in the wrong place. Start-up switches to the skins folder before reading its arguments, so the name is resolved against that folder. The name should be read from the folder the user started the program in, since that is what the user meant.

Start-up changes the current directory to the skins folder before it handles the command line. A relative argument such as "start.ortalis" is then probably resolved against the skins folder, so the task is not found. One fix would be to change back to the start folder while opening the file. I would rather not touch the process-wide directory. Instead, the start folder is captured before the move, and Form1->OpenTaskArguments takes it as a second parameter to resolve relative names. Absolute names should behave as before. The call site in start-up also needs a look so that it passes the remembered folder.

The test saves a task with Edit7 set to "9" in a temporary folder and restarts. It asserts that the current directory differs from that folder. It then opens "start.ortalis" relative to the folder and checks three things: the value comes back, no dialog is shown, and the current directory is unchanged.